Reading a large RTF file, or one built to be hostile, takes far more memory than its size warrants. Every nested group that sets anything keeps a full copy of the character and paragraph state. The paragraph list regrows while parsing, so old and new copies exist at once. Every paragraph also carries its own copy of its paragraph format, even when it matches the one before. The reader should use memory roughly in proportion to its input. Absurd nesting should fail with a clear error, not exhaust memory, and documents must read exactly as before.

Today the reader keeps a `std::vector<Frame>`, where each `Frame` wraps a `GroupState` plus a `sharedBy` count. A group that changes nothing shares its parent's frame. But any group that sets even one property gets a full `GroupState`. That holds a whole `CharFormat`, with its font name string and three `std::optional<Color>`, beside a number of `int` fields. A file of many nested groups that each set bold therefore costs a large frame per level. When the vector grows it briefly holds both the old and the new buffers. The paragraph vector grows the same way, and each `Paragraph` stores its own `ParaFormat`, tab vector included, even though runs of paragraphs nearly always share one.

I want a smaller frame, so I am splitting the character part into a compact struct. It keeps the font number, not the name, because `effectiveFormat` already looks the name up in `fonts_`. Colours go into a packed 32-bit value with a "set" bit above the 24 colour bits, with small pack and unpack helpers. Half-points, list override and marker start fit in 16 bits; list level and `\uc` fit in a byte. I need to check that every handler writing these fields clamps into the narrower range, especially `\ls`, `\ilvl`, `\uc` and `\pnstart`. `\fs` already clamps to at most 3276, so a cast is enough there. `\plain` then simply resets the compact struct, and `\f` writes into it. `sharedBy` moves into `GroupState` itself so no wrapper is needed, and I make it a `uint32_t`. Because it is now bounded, both `openGroup` and `edit` must refuse to push it past `UINT32_MAX` and throw an `RtfError` saying the groups are nested too deep.

For the stack I prefer a `std::deque` over reserving a vector. I cannot know the depth ahead of time. A deque grows in blocks and never copies all frames at once, and `back`, `push_back`, `pop_back` and `empty` are all the code uses. For paragraphs the opposite holds: I can bound the count up front. A cheap scan counts `\par`, `\sect`, `\page`, `\cell`, `\row`, `\nestcell`, `\nestrow`, and a backslash followed by CR or LF. It skips escaped backslashes and reads at most nine lowercase letters per word. Over-counting is harmless, for example a `\par` inside a skipped destination. So `read` reserves that count plus one once, and the list never doubles while filled.

For paragraph formats, `Paragraph::format` becomes a `Shared<ParaFormat>`. The reader remembers the last one it produced and hands it out again when the new format compares equal, so it only compares with the previous paragraph. That catches the common case cheaply without a map of all formats. The final paragraph in `finish` goes through the same path.

This ripples outward. The writer dereferences the format, and the tests switch to `format->`. The Qt converter keeps a map of `Shared<ParaFormat>` per block format. Since the paragraph lengths become 16-bit and `kMaxTwips` moves out of this file into the shared namespace, the converter must clamp its lengths to ±`kMaxTwips`, including NaN. It also has to keep spacing non-negative and clamp the list start.

Tests should pin down that existing documents read identically, with formats reached through the pointer. Consecutive paragraphs with equal formats should share one object, and differing ones should not. Colours set and then cleared with `\cf0` should round-trip through packing. `\plain` should restore the default font, and deeply nested groups should still parse.